The CartLink tests only ever run against the virtual writer. They never exercise our own firmware talking to a cartridge, so a firmware regression in cartridge detection, flashing or read-back would go unnoticed. The same test cases should be able to run against an emulated writer driving the folder's cartridge as well as against the virtual writer. Existing tests that use the default setup must keep working unchanged.

Today SimLink always builds a VirtualDeviceIo over one temporary writer folder and hands it straight to CartLink. The trace is enabled and then cleared, so Lines() shows only the requests a test makes. There is no way to put our firmware between the link and the cartridge. I want the fixture to take a backend choice and, on the emulated firmware, open folder 0 so its cartridge is loaded. Then I boot an emulated writer on cart() and give that DeviceIo to CartLink. I keep it in its own member next to devices, because cart() and folder() still reach through the folder and tests must still be able to remove and insert the cartridge. I add backend as the last constructor argument with the virtual writer as the default, so every current caller is unaffected. A second constructor that takes the backend first keeps the parameterized tests from writing out the default capacity, model and empty faults every time.

On the firmware path the trace stays empty, since the requests never pass through the virtual writer's trace. The header comment has to say that, and trace assertions such as the "86 64" line can only hold on the virtual writer. Tests should pin down detection, the reported id, signature and capacity, the refusal of the second model, removal and reinsertion, and flash ranges reading back as written, on both backends. The detection and flash-range tests should also check that the link stays open.